The two card-preparation routines, one for the slow card and one for the many-recordings card, each carry their own copy of the code that reads a completion stamp file and compares its first line with the expected stamp. The copies are identical and can drift apart. One shared check should decide whether an earlier prepared card can be reused. What counts as reusable must stay exactly as it is.

Today both PrepareSlowCard and PrepareManyRecordingsCard open a scoped ifstream on their stamp file. They read one line with getline and return early if it equals the stamp string they built. The slow card's stamp is kStamp plus the recording byte count, and the many card's is kStamp plus "many" plus the count. If the stamp is missing, getline leaves the string empty, so the comparison fails and preparation goes ahead. That path is the same for a missing file and an unreadable one. I want a single helper in the anonymous namespace that takes the stamp path and the expected string and returns whether the first line matches. It gets a comment saying a match means an earlier card is complete and of this kind.

Each caller still builds its own stamp text, because the two formats differ and the helper should not know about them. Only the read-and-compare moves. After a mismatch the callers continue as before: the slow card removes the stamp and creates the root, and the many card removes the whole folder. Behaviour should not change. A test should prepare each card twice and confirm the second call returns early. It should also confirm that changing the byte count or the recording count forces a rebuild, and that a missing stamp file is treated as incomplete.